Two copies of the no-replace rename exist, one in the core helpers and one in the plugins file utilities. They disagree on which errors trigger the hard-link fallback, on NUL bytes in paths, and on folders. The descriptor wrapper is also defined twice, in plugins and in probe. I want one shared implementation of each so behavior cannot drift.

Today the core `rename_no_replace` rejects paths containing NUL. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `rename_by_link` only on EINVAL or ENOSYS. For a folder it returns the rename's own error. The plugins copy skips the NUL check and also falls back on ENOTSUP. For a folder it stats the target and then calls `rename_replacing`, which leaves a window between the check and the rename. Separately, `vm::plugins::UniqueFd` and `vm::probe::UniqueFd` are near-identical classes. The only difference is whether `release` is inline.

I'll move the rename into its own core header and make the plugins version a thin wrapper. It will turn a nonzero errno into `os_fail("failed to rename", from, error)`. That means settling on one answer for ENOTSUP and for folders, and I prefer not reintroducing the check-then-rename gap. `rename_by_link` leaves the public helper header, so its callers still need a look. For the fd class, I'll add one core type and keep the namespaces' `UniqueFd` names with using-declarations, so existing code compiles unchanged. Tests should pin down: EEXIST when the target exists, including a dangling symlink; the fallback path; folder behavior; and that move-assignment closes the previously held descriptor.